The chart benchmark only measures one easy case: a smooth drive log decoded from the module image, drawn on screen and printed to a PDF. Real logs are often far noisier than that. A loose wire or a bad RPM input makes the traces jump from sample to sample, and long series can hold many more points than one buffer. Those are the cases where drawing can get slow and printed pages can grow large. I want the benchmark to time drawing and printing for a noisy log as well as the smooth one, and to time drawing a very long series. The PDF size should be reported for each log so regressions are easy to spot.

Today the benchmark class keeps a single `m_state`, filled in `initTestCase` by decoding the image from a `QeroModule` with `FramDecoder::decode` and applying the decoded parameters. `replot` shows a 1600×900 `ChartPlot`, times immediate refreshes and then checks that the picture holds more than the background. `printToPdf` times printing a high-resolution PDF page and logs one figure, `pdf_bytes`. That decoded log is smooth, so every number we get is best-case. A renderer that thins or merges points does very little work on a smooth line. Noise and sheer point count are what stress it, and neither is measured.

I will keep a smooth state and a noisy one, and make the noisy one by copying the decoded state and disturbing its log with a fixed-seed `std::mt19937`. A fixed seed keeps every run comparable. I take the noise patterns from real faults. RPM is drawn uniformly between 0 and `MaxRPMDisplay` and rounded, so it jumps across the whole scale. Sensor 1 alternates on odd samples between its real reading and an AFR of 10.0 with a status of 6.0, the cold-sensor code. Sensor 2 wanders by up to two ratio points per sample, clamped to 10–20 so it stays plausible. I leave `ElapsedTime` alone so the times stay in order and the same time window applies to both logs.

For the million-point case I considered building a huge `LogBuffer`, but the buffer has a fixed `kSamples` size. Instead I still call `prepare` with the smooth state, so the template loads and the data-count checks hold. Then I replace both graphs' data with a million sorted `QCPGraphData` points 0.1 s apart, a slow sine swell with noise on it. The time window is widened to the full series so everything is in view at once, which is the worst case for drawing. Passing `true` to `set` says the data is already sorted, so the setup does no extra sorting.

To avoid copying bodies, `prepare` takes the state as a parameter. `replot(state)` and `print(state, figure)` become shared helpers, and the picture check moves into a static `checkDrawn`. The slots then become thin wrappers: `replotSmooth`, `replotNoisy`, `replotMillion`, `printSmooth` and `printNoisy`. The million case runs `checkDrawn` too, and also confirms after the benchmark that group 1 still holds the million points. That check catches anything that silently truncated the data.

One thing to watch is that the logged figure names change. The single `pdf_bytes` becomes `pdf_bytes_smooth` and `pdf_bytes_noisy`, through a `figure %s %lld` line. Whatever collects these figures probably keys on the old name and needs a look. The noisy PDF size is the interesting number. If printing emits every raw point, the noisy page will be much larger than the smooth one, and the benchmark should make that visible rather than hide it. I should also probably check how `ChartTrace::load` treats a status of 6 on sensor 1. If it masks those samples instead of drawing 10.0, the noisy trace is less harsh than the comment says it is.

What the benchmark must pin down is that every on-screen case really draws something, through the existing more-than-20-pixels check, and that each PDF is over 1000 bytes. Beyond that it should give repeatable timings across smooth, noisy and million-point data, so a later change to point reduction can be judged against them. Correctness of the reduced drawing itself, such as one-sample spikes staying visible, belongs in the chart window tests rather than here.